The window sources are laid out inconsistently. Some constructors and destructors are split across lines for no reason, other lines run past the width limit, and forward declarations are crammed onto one line. Bring every file to the single project style so that later diffs show only real changes.

In this window, the TFvcheque constructor splits its short initializer list (the base QWidget, tvcc on a concurrency transaction, and sqltvcc bound to it) over three lines. The destructor takes three lines to hold a single RollbackOnExit on tvcc. Other windows do the opposite: TFresumen's initializer list and some string expressions go past the width, the factory table has one entry per line, and the data headers put the db forward declarations on one line. The cause is probably code written by hand over time with no formatter run. I'll run the formatter over the whole tree rather than fix files by hand, so the style comes from one configuration and not from my judgement. In TFvcheque, the initializer list fits within the width, so it joins into one line, and the short destructor becomes a one-liner.

Only whitespace, line breaks and namespace-closing comments may change. Member initialization order stays tvcc then sqltvcc, and the destructor still rolls tvcc back on exit. The check is that the project builds cleanly and each window behaves exactly as before. A format check run over the tree should pin down that nothing drifts again.